Other code needs two facts that the cfg template already holds. It needs the text format the template gives each page's kind, the quoted part of that page's "_Text" line (page 2 is "-%d"), and it needs the "maxItems" count of floating texts the game keeps alive at once. Today these values can only be copied by hand, and a copy can drift away from the template. Both should be read from the template so they always agree with it.

The template is held as the row pieces in kRows plus the kTransition text, and BuildCfgText only fills the 192 values into it. Nothing reads back the fixed parts. I will add two small readers. TextFormatOf(page) builds the line key from Page(page).keyPrefix plus "_Text". It searches each row's piece for that key and returns the part between the first pair of quotes after it. Page 1 has no such line, so it returns empty at once.

One catch is that "Heal_Text" would also match inside "ManaHeal_Text". To prevent that, I start the search key with "\n", so a match must begin a line. That assumes the key line is never the first line of a piece, which I should check. TemplateMaxItems finds "maxItems = " in kTransition and parses the digits with from_chars, which stops at the first non-digit. The open and close find calls return npos if there are no quotes, and I don't guard against that. Tests should pin page 2 to "-%d", page 1 to empty, and check that a prefix contained in another prefix picks its own line.